Lists in the program cannot take part in drag and drop the way the chapter buttons do. An entry dragged out of a list should carry its chapter title just as a chapter button's drag does. A list that is meant to receive entries should raise its drop event with that title. Lists that are not meant to receive entries should refuse drops, and every list should refuse plain text dragged in from another program. The list should not add the dropped entry itself: whatever step handles the drop decides what happens. Without this, the old drag-to-list workflows do not work.

The list box wrapper already handles selection, sorting, mouse events and a dragDrop signal, but it has no real drag source or drop target behind them. Chapter titles already travel between widgets through Qv3dLabel's title mime data. So a list entry should travel in that same format, and the list should recognise only that format when something is dropped on it. I don't want a second mime type or plain text, because then text from other programs would look like a chapter title.

On the drag side, drag() starts a QDrag from the current text() with Qv3dLabel::titleMimeData and uses the drag icon if one is set. It returns early on an empty list. The drop handler may unload the window, so nothing of the list is touched after exec returns. On the receiving side, one check, takesDrop, needs both an explicit opt-in and the title format. setAcceptsEntryDrops has to set accept-drops on the widget and on its viewport, because drag events for an item view arrive at the viewport. dragEnter, dragMove and drop all use that check, so a refused drag never reaches the drop. A successful drop emits dragDrop with the UTF-8 title and leaves the items unchanged. I'm deliberately not using QListWidget's built-in drag-and-drop model: that would move or copy items into the list itself, which is the opposite of what the callers expect.

For the test, I want to send the events the way the window system does. That means a drag-enter on the viewport, stopping if it is refused, and then a drop, with the helper reporting whether the drop was accepted. The data-driven test covers three cases. First, a title drag on a list that takes drops: it is accepted, dragDrop fires once with the title, and the count stays 0. Second, a title drag on a list that does not take drops: it is refused and no signal fires. Third, plain text on a list that does take drops: it is refused. The mime data is owned by a unique_ptr, because the events do not take ownership.

The test needs QDropEvent and QMimeData, plus Qv3dLabel so it can build the title mime data. The forms that show lists probably still need a look, to turn drops on where they are wanted and to call drag() from their mouse handlers.